ScanDouble parses numbers in the C locale by calling the POSIX newlocale and strtod_l directly. Those calls are not available on every platform the records code has to build on. Decimal parsing should build and behave the same everywhere, whatever LC_NUMERIC is set to.

Today ScanDouble narrows the text and turns the first comma into a dot when there is no dot. It then builds a static C-numeric locale_t with newlocale and calls strtod_l against it. That is why this file includes locale.h, clocale and cstdlib. The result does not depend on the process LC_NUMERIC, which is what we want. But newlocale and strtod_l are POSIX/glibc-style calls, and the Windows runtime spells them differently, so keeping them here ties this file to one family of platforms. Rather than sprinkle #ifdefs through record parsing, I'm declaring StrToDoubleC in signet.h, described as "the C library's strtod in the C locale, whatever LC_NUMERIC says." Its per-platform body probably belongs with the other platform code, and that still needs writing.

ScanDouble keeps its contract. It still rejects the text when end equals the start of the narrowed string, and it keeps the comma handling. The locale includes can go from this file. The typed optional number parser described in signet.h presumably should use the same helper too, and that needs a look. A test should set a comma-decimal LC_NUMERIC, then check that "1.5" and "1,5" both give 1.5 and that text with no leading number is refused.